The daily card has no way to open the manual record sheet. Users who want a printable sheet for the person on the card have to go elsewhere. A button on the card should open the sheet beside it, with that person already ticked. If the sheet cannot open, the card's info line should report it.

WindowOpener already opens the personal card, report card and about window. Each goes through opening(), which builds the window modally and reports whether it could be shown. The sheet window (sheet::TAsSheet) exists, but nothing on the card reaches it. I'll add recordSheet(owner, shownName, topRight) alongside the others. It builds the sheet over the diary, calls Open with the banner's name so that person is ticked, and places it left of the button's top-right corner with placeLeftOf. It then runs it modally and returns true through opening(). Routing through opening() keeps the failure path the same as for the other windows: DailyCommands turns a false answer into "ERROR: Could not open Manual Sheet".

The interface gets the pure virtual, and the scripted test double records "sheet <name>" and the corner. DailyCommands's TrapBtns already saves a pending day before dispatching, so the sheet sees today's edits. The tests should pin down the ticked name, the placement, that the day was saved before opening, the error text, and the BtnSheet tab order.